SCSI operation codes, status bytes and sense values are written as bare hex literals in the CD-ROM command builders. The same values are also defined several times over as private constants in the emulated drive, the pass-through transport and the library loader. When the builder and the emulator each carry their own copy of a value like READ CD, the two can drift apart without anyone noticing, and the builders are hard to read. I want one place that defines these values, used by every part of the program, with the command builders referring to opcodes by name.

The CD-ROM command builders in this file write each CDB's first byte as a raw number. InquiryCommand starts with 0x12, ReadTocCommand with 0x43, ModeSelectCommand with 0x15 and ModeSenseCommand with 0x1A. ReadAudioCommand picks its opcode by DriveType: 0xBE for both ATAPI variants, 0xD4 for NEC and Panasonic, 0x28 for Philips and the Toshiba types, and 0xD8 for everything else, Sony and Pioneer included. A reader has to know the SCSI tables to see which command each builder sends. Worse, the emulated drive decodes these same bytes through its own file-local constants named kInquiry, kReadCd, kVendorReadD4 and so on. The transport and the library loader each define their own kStatusGood as well.

Because of that, nothing ties the bytes the client sends to the bytes the emulator expects. If someone mistypes a vendor opcode in one place, both sides still build, and the only sign is a runtime mismatch. I want a single header, platform/scsi_codes.h, in namespace velmora::scsi. It holds the opcodes, the status codes (good and check condition), the sense keys (not ready, medium error, illegal request) and the medium-not-present ASC. Every part of the program includes it.

For this file the edit is a substitution. Each leading literal becomes scsi::kInquiry, scsi::kReadToc, scsi::kReadCd, scsi::kVendorReadD4, scsi::kRead10, scsi::kVendorReadD8, scsi::kModeSelect6 or scsi::kModeSense6. Since we are already inside velmora::cdrom, the relative scsi:: qualifier resolves to velmora::scsi. I am leaving the other CDB bytes as literals. These are the 0x04 sector-type byte, the 0xF0 and 0x10 flag bytes that tell the two ATAPI types apart, the allocation lengths, and the page-format byte that differs for ScsiToshiba2. They are field values specific to one command, not shared vocabulary, and naming each one would hide the layout rather than explain it. I also don't want a helper that builds a whole CDB per command. That would change how MakeCommand is called for no gain, when the real problem is only the duplicated numbers.

The other files change at the same time. The emulator swaps its private opcode and sense constants for using-declarations of the shared ones. It keeps its own names so its body stays untouched. ASCs that only the emulator uses stay local. In its header, the inline status and sense-key constants become using-declarations too. The transport and the loader drop their own kStatusGood. The emulator also moves its MSF arithmetic and its 75-frames-per-second pacing onto the cdrom/msf.h helpers, which is the same single-definition idea applied to disc timing. The transport work to report errno and host/driver status is a separate concern. I need to make sure the new header compiles when included from both the velmora and the corvane namespaces. I also need to check that each value in it matches the literal it replaces: 0x12, 0x43, 0x15, 0x1A, 0x28, 0xBE, 0xD4 and 0xD8.

The main risk is a silent change in value, since every builder must emit exactly the bytes it emitted before. The per-type choice in ReadAudioCommand matters most. The ATAPI, NEC/Panasonic and Philips/Toshiba cases return early, and every other type falls through to D8. Swapping a literal for a name must not change which branch returns which opcode.

A test should build each command for every DriveType and compare the CDB bytes against the literal sequences above. Mode-select should be checked with both page-format values. The builders should also be run against the emulated drive, so that if the two sides ever disagree on an opcode, the emulator rejects it and the test catches it.